A fill bar's skin defines normal, hover and pressed images for its background, fill and handle, but the bar only ever draws the normal ones. It should show the hover image when the pointer is over the handle, or over the bar if it has no handle. It should show the pressed image while the button is held, so the control gives visible feedback like other skinned widgets.

Today FillBar loads a StyleTriple for each of background_, foreground_ and handle_, ordered normal, hover, hit. ValuePaint, however, hard-codes index 0 for all three, so the hover and hit entries are loaded and then never drawn. I want one place that picks the entry for the current look. That place should fall back to the normal entry when a skin leaves hover or hit empty, so partial skins keep drawing what they draw now. The bar should repaint only when the look actually changes.

The look follows the pointer. Left-down sets pressed_ and switches to hit. Left-up or lost capture clears it and then checks the point. While pressed, pointer moves are ignored so the hit look sticks during a drag. The hover check uses the handle rect when geometry_.hasHandle is true, otherwise the bar rect, both from Layout(PositionReal()). The check is inclusive at left and top and exclusive at right and bottom. A missing point means normal. When the pointer leaves the top window (kNotifyPointerTop with argument 0) and the button is not pressed, the look resets to normal. Reset must also clear pressed_ and the look. I still need to find where the query codes reach this class so the tracking gets called. Tests should pin down the fallback to normal and the look sticking during a drag. They should also pin hover on the handle versus the bar, the rect edges, and the reset on pointer leave.